The client always greets the server with HELO, so it never learns what the server offers: no SIZE, no DSN, and a message over the server's size limit cannot be refused before it is sent. The greeting should be EHLO by default, still falling back to HELO for servers that answer EHLO with 500, 501 or 502. A user whose server needs the old greeting should be able to ask for it with a `Hello` key in the settings (`ehlo` or `helo`). An unknown value must stop the run as a configuration error before anything is sent, like Security or Charset.

Today `TLxSMTP::UseEhlo` defaults to false, and nothing in the settings can change it, so every dialogue without Security starts with HELO. The component's own comment already describes both halves: false means HELO with no extensions, and an EHLO answered with 500, 501 or 502 is retried with HELO. What is missing is a default of true and a way for the user to choose the other. The settings header has no key for it. Its `TSetting` enum lists every key in the order `SaveSettings` writes them, with `stTimeOut` as the one read-only key after `stPort`.

I want Hello to behave exactly like Security, Auth and Charset. That means a `TChoiceSetting`, here `THelloSetting` over bool where true means EHLO first. It is parsed by `ParseHelloSetting` from "ehlo" or "helo" and kept with its text. It is turned into the component's value by `SmtpUseEhloOf`, which throws like `SmtpSecurityOf` for an unknown word. A bare bool read at load time would lose the text and could not report a bad value at connect time. With the choice setting, `TForm1::SmtpConnect` can set `LxSMTP1->UseEhlo` next to Security and Auth, after the `SettingsError` check and before the password command runs. Like TimeOut, Hello is only read, so `stHello` goes right after `stTimeOut`, and the ordering comment names both. `kSettingKeys` needs a matching entry with a default and a meaning, probably "ehlo". The esConfig text in the exit-status table should list Hello among the checked keys.

The dialogue tests have to change with the default. The shared `Hello()` turns and the multi-line greeting case now expect EHLO. Because that case's EHLO reply advertises SIZE, its MAIL FROM carries a SIZE parameter. New rows should cover several things: EHLO answered with 500, 501 or 502 followed by HELO; another 5xx to EHLO with no HELO after it; a HELO-only row (`UseEhlo = false`) that ignores a SIZE line in the reply; and a message over the SIZE limit refused before the send. A parse test should check that an unknown Hello word ends as a configuration error.